A host reached by its literal IPv6 name (such as "--1.ipv6-literal.net" for "::1") rejects an account check whose domain is the host's address. It should accept that address as a domain, just as it accepts the literal name. Other domains must still be refused. Without this, IPv6 hosts cannot be collected from with their usual credentials.

Today plat_account_check builds the list of acceptable domain names for a non-local machine from the machine string alone and passes it to check_credentials. A host reached as "--1.ipv6-literal.net" then matches only that name. An account set up under "::1" with domain "::1" fails with 1326. The two spellings name the same host, so the fix is to also accept whatever plat_host_address returns for the machine. I add it to the list rather than rewriting the machine, so the literal name still works. A machine that is already an address probably just yields a duplicate entry, which should be harmless. The case-insensitive match on the literal name is presumably handled by check_credentials already.

The test pins four cases. The literal name with "::1" as domain succeeds. The literal name with an upper-cased literal domain succeeds. "::1" with "::1" succeeds. An unrelated domain such as "127.0.0.2" still returns 1326.